On the route-entry dialog, some captions do not fit. In both address frames (start and destination), the field labels for street, house number, ZIP, city and country are cut off. In the car-speed and route-type frames, the option captions are cut off too, especially the first and last options. This makes the dialog look broken and harder to read, most likely in languages with longer words. The labels and option captions need to show in full. The frames, the buttons and the overall dialog size must stay where they are, and no controls may overlap or spill outside their frame.

Each address frame comes from the ADDRESS_FRAME macro. It places a frame at x with width 176. Each label starts at x + 8 and is 66 wide, so it ends at x + 74. The matching text box starts at x + 76 and is 92 wide, ending at x + 168. The country list also starts at x + 76 and is 60 wide. The captions get clipped because 66 pixels is simply too narrow for the longer label texts in the string table. Everything to the right of each label is packed tightly, so a label cannot grow without something else moving.

In the address frames I am not changing the frame width or the dialog width. Doing so would push the right-hand frame and the buttons, all of which sit at hard-coded coordinates. Instead I shift the split point inside the frame. Each label grows to 71 wide, ending at x + 79. Each text box moves to x + 80 and shrinks to 88, so its right edge stays at x + 168, inside the frame. That leaves a one-pixel gap between label and box, which is tight but does not overlap. The boxes lose 4 pixels of typing room, which is acceptable for street, house number, ZIP and city. The country list moves to x + 80 and stays 60 wide. The Current and Personal record buttons at x + 8 with width 160 are not affected. Because the macro is used for both sides, one edit fixes both frames the same way.

The two option rows are separate. The "frPKW" and "frStrecke" frames start at 192 and are 176 wide, so they end at 368. In the car-speed row, slow sat at 200 with width 58, medium at 260 with width 48, and fast at 310 with width 54. Slow and fast clip. There is 8 pixels of padding on the left that I can use, but moving the frame is not an option.

So slow moves to 196 with width 62, keeping its right edge at 258. Medium moves to 259 with width 49, still ending at 308. Fast moves to 309 with width 57, ending at 366, just inside the frame's 368. In the route row, short moves from 200 to 196 and stays 54 wide. Route-fast stays at 260 with width 60. I keep the extra option arguments unchanged: the ids 251–255, and the flags that mark the first option of a group and the default selection. That way the radio grouping and defaults behave exactly as before. Only the geometry changes.

One edge case is the top of each option caption, which sits close to the frame title. The y values stay the same, so vertical spacing is not affected. It is still worth checking the widest translation of the slow and fast captions at runtime, because 62 and 57 pixels may still be tight for some fonts. If the captions are measured anywhere else, for example in layout code or screenshots used for documentation, that probably needs a look too.

A test over kControls should confirm three things. First, every control lies inside its enclosing frame. Second, no two controls overlap within a row: each label ends before its text box, each option ends before the next one starts, and the fast option ends at or before the frame's right edge. Third, the address text boxes still end at x + 168 on both sides. If there is a rendering test, it should check that the label texts are not clipped.